The fake game's fork-memory mode forks a child that stays in the game's own process group. The game's real programs lead a process group of their own, so the memory test never checks whether the game's memory accounting still counts a child that sits outside the game's group. The child should lead its own group.

Today runForkMemory touches SHARED_MB, prints "touched", and forks. The child then touches CHILD_OWN_MB of its own memory, prints "child touched" and waits to be killed, all while staying in the parent's process group. The game's programs call setpgid for themselves, so this fake is kinder than real life. A count of the game's memory or processes that walks the group would still pass here, yet it would miss a real program's children. Having the child call setpgid(0, 0) right after fork, before it touches anything, makes the fake behave the way the game's programs do.

The test that uses this mode still expects two processes and memory that grows only by the child's own share. Its comments now need to say that the child leads its own group but still belongs to the game. The killAll step should now clean up the session's processes, including a child in a separate group, so the memory figure falls to 0 only after the child is gone. That clean-up through killAll still needs checking. The mode's description in the header comment also needs this detail.